Running the SVG fuzz harness with the documented command stops early on small memory leaks that come from inside SDL2_image's SVG loader on some malformed documents, not from our code. The fuzzer should keep going and still catch real crashes and memory errors in our SVG handling.

The header comment of the fuzz harness gives the build line and a run line that uses -max_total_time=60 and -rss_limit_mb=2048 over fuzz/corpus/pictures. The harness is built with address and undefined sanitizers, so LeakSanitizer runs by default. SDL2_image 2.6.3's SVG loader, which uses nanosvg inside the library, leaks a few bytes on some malformed inputs. Each such leak is reported as a finding and ends the run, even though our parsing code is fine. I can't fix the library from here, and suppressing specific frames would be fragile across library builds.

So I'm adding -detect_leaks=0 to the documented run command and a short note explaining why. That note also says memory errors and crashes are still caught, since ASan and UBSan stay enabled. The trade-off is that leaks in our own svg.cpp go unreported during fuzzing. They probably need checking some other way. Nothing in the harness code itself changes.